Some test assertions in the level tests are wrapped in a way the project's formatter would not produce, and lines run past the column limit. The expected-calls vector in the level resave test should be laid out as the formatter wants, so the source is consistent and formatting checks pass.

The resave test checks that `editor.calls` equals a vector of six strings: load and save for `b_old.xml` and `c.XML`, and load only for `a_broken.xml` and `d_options.xml`. Today the `EXPECT_EQ` puts `editor.calls` on its own line and pushes the brace list down with a deep indent. Other test files have lines that run too long, such as the "a star of no number" case and the `LoadFrom` and `log.Contains` calls. That points to a column limit the formatter enforces, and these spots were probably never run through it.

I will keep `editor.calls` and the opening of the vector on the first line, then wrap the rest of the strings under the first one. The same strings stay in the same order, and the call count of 2 is unchanged, so the test checks exactly what it did before. I will only re-wrap by hand what the formatter wants, with no change in meaning. The real proof is the formatter check plus the test still passing.